Print jobs whose design carries its own query components (SQL that fetches rows from the ERP database) do not come out right today: the print server only lays out with the data the job sends, so those bands get no rows. The server should run a design's queries against the ERP database, reading the connection settings from the home folder, and a query that cannot run should fail the job with a message naming the design. Separately, PDF files written to the PDF folder should be named after the job's command, its first word, not the whole job name.

Right now `DesignDocumentPrinter` has two constructors: a default one that prints on the configured printers and one that takes a PDF folder. Neither knows the home folder, so `print` has no way to reach ZENTARO.DAT or the password key, and it calls `layoutReport` without options. I am replacing the pair with one constructor that takes `home` plus an optional PDF folder. Since the folder is now optional, the directory creation and number scan must return early when it is absent. The headless and tray callers then build the printer directly and drop their `unique_ptr` switching.

In `print` I open a `DesignDatabaseSession` from `readDesignDatabaseSettings(home_)` only when `read.design->queries()` is non-empty. I could instead hold one connection for the printer's lifetime, but most designs have no queries, and a long-lived connection can go stale. Opening one session per job, and only when needed, fits better. I reset the session right after layout so the connection is not held while the PDF or print output is written. The layout now reports a `failure` text when a query cannot run. I return that as "design <path>: …" before the empty-pages check, so the real cause is not hidden behind "gave no page". I still need to check what the session constructor does with missing or bad settings, probably throw, and whether `print`'s callers handle that.

`fileNamePart` currently takes the first 60 characters. Job names seem to carry arguments after the command, which clutters file names. I will cut at the first space, capped at 60. With no space, `find` returns npos and the `min` keeps the old 60 limit. A name that begins with a space would give an empty part, which is worth a glance. Tests should pin down that "cmd arg" yields "cmd", that a design without queries never touches the database settings, that a failing query yields the design-prefixed message, and that constructing without a PDF folder creates nothing.